Registry key handles opened over the bus belong to no one. Any client can close another client's handle, and handles stay open after their client disconnects. A handle should belong to the client that opened it. Only that client may close it, and its handles should close when it leaves the bus.

Today ObjectCall in the bus exporter calls member->invoke with no record of which bus client sent the call. So the registry cannot tell callers apart. ClientLeft drops the client's object references and sink subscriptions but tells the hosting process nothing. I'll wrap the invoke in a scoped caller identity built from call.service(), so in-process code can ask who is calling. The scope ends before the reply is built. I'll also give ExportedLibrary an optional clientLeft callback that fires after DropClient. I chose a callback over exposing the objects table because the process then decides for itself what to release. The null check keeps libraries that don't set it working.

In-process calls run with an empty caller, and that caller must not close a client's handle. The VexoSrv library has to forward clientLeft to the running Application. It can only do that when one is running. Tests should pin these cases: one client closing another's handle gets E_INVALIDARG with the "belongs to another client" description, and after the owner disconnects, its handle reads as "No key is open".